On Windows, journal errors are worded differently from every other system error. Access denied, missing files or paths, full disks and similar causes get their own phrasing, while all other errors show the system's own message. A missing journal folder should read the same way a missing settings folder does, and the same way it reads on Linux. Errors should read consistently everywhere.

Right now ErrorText(DWORD) maps a handful of Win32 codes to errno values. ERROR_ACCESS_DENIED becomes EACCES, ERROR_FILE_NOT_FOUND becomes ENOENT, and ERROR_PATH_NOT_FOUND becomes ENOTDIR, with a few more for exists, disk full, write-protect and sharing or lock violations. It then asks SystemCauseText for our own wording. Only when there is no mapping, or the cause text comes back empty, does it fall back to SystemErrorText over qt_error_string. So the journal code has a private vocabulary that other system errors never use. That mapping is also lossy: calling a missing path ENOTDIR produces a message that doesn't match what Linux reports for a missing folder.

The fix is to drop the mapping and always return SystemErrorText(qt_error_string(error)), the same path the rest of the code takes. I considered correcting the ERROR_PATH_NOT_FOUND mapping instead, but that would keep a second wording that has to be kept in step by hand. With the mapping gone, cerrno is no longer needed in this file. It is probably worth checking whether SystemCauseText still has any callers, and whether any tests expect the old cause wording. A test should pin down that opening a journal in a nonexistent folder yields the same message text that a missing settings folder does.